The GUI test sources do not share one layout. Function bodies open their brace on a new line, some short helpers sit on one line, short `if` bodies are spread over two lines, and the include blocks are out of alphabetical order (`QScrollBar` sits before `QJsonArray`, `<cstdio>` before `QTimer`). Many lines also run well past the width the rest of the code keeps to. Reviews get noisy because every touch reflows nearby code. The whole test tree should follow one consistent style, with no change to what any test does.

Right now the mailbox test file puts every function's opening brace on its own line: `signInListsInbox`, `views_data`, `faultyReplies` and so on. It also lets data rows such as the "not JSON" and "folderlist missing" cases grow into very long single lines. Its includes are nearly alphabetical, but `QScrollBar` sits between `QHeaderView` and `QJsonArray`. The polling, purge and accessibility tests have the same kinds of drift. There are one-line helpers like `shotsDir()` and `TestPurge::cleanup()`, two-line `if (...) continue;` guards, and `<cstdio>` sorted in among the Qt headers. None of this is a bug. The problem is that each hand edit settles these questions differently, so diffs pick up unrelated whitespace.

I want one mechanical style applied everywhere instead of fixing files by hand. The rules I am settling on are these. Braces attach to the function signature. Short functions always get a real body over several lines. Short `if` statements with a single simple statement fold onto one line, as with `if (top != w() && top->isVisible()) top->close();` and the `if (!w) return ...` guards. Includes are sorted within each block. A column limit forces long `<<` chains and long argument lists to wrap. I could instead leave the brace style alone and only wrap long lines. But that would keep the inconsistency between one-line and multi-line helpers, which is exactly what generates churn.

The wrapping rule has a quirk I am choosing to accept rather than fight. When a string literal directly follows another string literal in a `QTest::newRow(...) << ... << ...` chain, the formatter breaks between them. That is why `"outbox"` and `"To"` end up on separate lines in the "sent" row, and `"starmsgs"` and `"Member"` in the "starred" row. It reads a little oddly. Still, it is what the tool does consistently, and hand-tuning those rows would just be undone on the next run.

There are some things I have to check so the reflow stays purely cosmetic. Raw string literals such as `R"({"status":"ok","folderlist":[...]})"` must stay intact. They only move to a continuation line and are never split, because splitting would change the JSON the fake service returns. Trailing comments like `// "Get folders..."` must stay attached to their statements. Default arguments in `msg(...)` keep their values; only the brace moves. Sorting includes is harmless here, since these Qt headers do not depend on being included in a particular order. I still want a build to confirm that for `QScrollBar` and `<cstdio>`.

Beyond this file, the same pass covers the polling, purge and accessibility tests, and probably the remaining test sources and the application code too. The style should be checked in as project configuration so that contributors and any editor integration produce the same output. I will leave the product code's behaviour untouched. If the pass reaches those sources, it is the same whitespace-only treatment.

No new test is needed, because nothing observable should change. What matters is that the suite still builds and every existing case keeps its name and data. That covers rows like "msglist an object", "folder id missing" and "second entry faulty: the first stays", with identical expected strings such as "Key error in mailboxFetch" and "Key error in updateFolders". A useful check is that the token streams before and after differ only in whitespace. Re-running the formatter on the result should then produce no further changes.